The key walk in ReadableSpans redoes the same setup at every start position. It finds which dictionaries share a lookup image and rebuilds the slot-to-bit mapping, and it loops over every slot for each key end it finds. I want the walk to do less per position and give exactly the same results, since it runs for every start.

Today walk_keys loops over the six dictionaries and tracks them with a walked[] array. For each unwalked one, it scans the rest to find those on the same lookup_image and builds an ours[] slot-to-bits array. It then walks the image once. In the callback it loops over all kMaxDictionaries slots to turn marks into our bits. After that it loops again to write key_prefix_chars_. None of this depends on s, so it can be built once in the constructor. I plan a per-image group that holds the image pointer, a slot_of per dictionary number and a 256-entry bits_of_marks table. With these, the callback becomes one table lookup. I also keep an empty flag for a group whose dictionaries with a valid slot all have count() zero, which the walk can probably use to skip that group entirely.

One edge case: the old code filled ours[] when a slot was below kMaxDictionaries, but read chars[] only when the slot was below image.dictionaries(). Now both the mapping and the chars read check against image->dictionaries(). Any dictionary outside that range gets slot_of of -1, so I zero every key_prefix_chars_ entry for s first, then fill in from the groups. A dictionary with no valid slot still creates or joins a group for its image, but adds no bits to it. Tests should pin down that key ends and prefix character counts match the old behaviour when dictionaries share an image, when some are empty, and when a slot is out of range.